The command-line sync command can only write a single ZIP file. People who store the archive on media with a size limit, or who want to move it in pieces, have no way to make a split archive with it. They have to turn to another tool, even though list, test and extract here already read split sets. Sync should be able to create a new archive as a split set of volumes no larger than a given size, named data.z01, data.z02, … and finally data.zip, so that Info-ZIP and 7-Zip can read it. The size should be written in bytes or with k, M or G. An archive that already exists must stay as it is, because a split set is written only once.

Today the argument parser for sync takes --base, --archive, --test and --no-flush. Anything else becomes "sync: unexpected argument". SyncArchive also refuses any archive whose spanning mode is not smNone, because the volumes of a set cannot be updated. The usage text already says that sync does not update a split archive, but nothing lets sync make one. The component can split: it has SetSpanningMode(smSplitting), SpanningOptions with a custom volume size, and non-advanced naming for the .z01 form.

I am adding a --volume-size option and parsing it through the same is/value helpers as --base and --archive, so that a missing value is reported the same way. The size string goes to a VolumeSizeOf helper next to SyncArchive. That helper accepts digits with an optional k, M or G suffix in either case, and it rejects anything that would overflow 64 bits. It does not check a minimum, so the parser checks against kMinVolumeSize (65536), the smallest room the component will make a volume on. A non-number and a too-small size each get their own message that shows the typed text. I keep the parsing out of the argv loop so a test can call it directly.

In SyncArchive, a positive volumeSize means split mode. If the archive already exists, sync refuses before touching anything and exits with 2. A stray first volume (data.z01) with no volume record beside it belongs to another set, so it is refused too rather than overwritten. The existing guard against updating a spanned archive must not fire on the set we are creating, so it gets a !split exception. The header needs the new field, the constant, the declaration, and the headers <cstdint>, <optional> and <string_view>. The source needs Journal.h for VolumeRecordFileName.

The usage text describes the option: the suffixes, the 64k minimum, the naming, and that a split archive is made only at creation. Because splitting brings in the spanned-disk prompt, the text also explains how a disk request on the terminal works: Enter goes on, q cancels, and with no terminal the request is cancelled. The test should kill a 64k-volume sync at points across the creation of the volumes: while writing volumes, before and while the last volume is named, and when the record is removed. After each kill, a listing should find either nothing left over at all, or the whole set, matching the listing from an uninterrupted run.